Picking the user's private session folder is buried in the single-instance code. That code tries the runtime folder, then a per-user folder in the temporary folder, then the configuration folder. Other file code, such as the locks that writes keep, needs that same folder. It also needs a named folder inside it that is made when missing and refused when unfit, all checked the same way.

Today SingleInstance::runtimeFolder makes the choice and gathers a refusal message for each folder it passes over. It opens $XDG_RUNTIME_DIR without making it. Next it makes and opens quillpads-<uid> under QDir::tempPath(). Last it opens the configuration folder, after creating the folders above it. The file code cannot call into single-instance code without depending on it, so I am moving the search into PrivateFolder as a static runtime(), with refusals optional and defaulting to none. runtimeFolder becomes a one-line forward, and the header needs QStringList. I am also adding subfolder(name, why), which opens a folder inside the open one, and a descriptor() accessor for calls made relative to it.

For subfolder to report why a name was refused, whyNotOpened has to look at the name relative to a folder descriptor. It will use fstatat with AT_SYMLINK_NOFOLLOW instead of lstat on a path, and open() passes AT_FDCWD. Tests should pin down that a symbolic link, a non-folder or a folder other users can write is refused with its reason, and that a missing one is made. The tests that drop to an ordinary user also need that user's own $XDG_RUNTIME_DIR, because the superuser's would be refused, and restored afterwards.